When the trashcan list cannot be used (it has 101 lines), the run writes error 1400 to the error report but leaves the upload in the UP directory, where the board may post it untested. A fault in the board's own setup should not blame the upload. It should also not let the upload through. The upload should be held in the fail directory, with PCBFail.Txt present so the board knows it did not pass.

Right now, in the RealPartsTest case TrashcanOf101LinesEndsInTheErrorReport, the test checks that the fubar number "1400" reaches the error log and that UP/GOOD.ZIP is still there. That means an upload whose run aborted over a bad trashcan list stays where the board posts it. The cause is wider than this one case. PCBFail.Txt is only written on a refusal, and from the other files it seems a pass step may even delete it early. So any abort before the verdict leaves nothing guarding the upload. The approach I'm taking is to treat PCBFail.Txt as the run's own guard. It is written when the upload is found, and only PassUpload removes it. The embedded-archive stage keeps it. On an abort the upload moves to FAIL.

I also need to check that aborts from tool faults, exit 200–255 and a runner that cannot start, land in this same path. The test should pin four things: FAIL/GOOD.ZIP exists, PCB/PCBFail.Txt exists, the error log still holds "1400", and no work directory is left behind.